A START that waits for its trial to be stored, such as the force platform's standing check or a video wait, keeps running when the operator changes group, person or exercise. It then records or stores the trial for someone the lists no longer show. Such a change should end the waiting START and say so on the status line. Also, when a new person's group link fails to store, the operator is not told and cannot see why the person is missing from the group.

Today PersonChoice only emits personChosen and groupChosen, and ExerciseChoice emits exerciseChosen. Nothing tells the live window to drop a START that is still waiting. The person or exercise can change under a standing check, and the trial then lands on the wrong person. I want one rule on LiveTestWindow, a choiceChanged entry that ends a pending START, and I want the lists to call it once a change is taken. The call goes after the signal is emitted, so the window has already heard of the change. A group change when no person was chosen before (previous == 0) returns early without a call. I considered making every window listen to the signals. I rejected that because it scatters the rule, so a qobject_cast helper in the lists keeps it in one place. The header comment needs to state the rule, and fill() needs a note that it blanks the person without mayChange, which is fine only at open.

While I'm in addPerson, I'll move the Group2 insert into addToGroup. It will insert silently and tell the operator, with the group name, when the link is not stored. A test should pin that a group change, another person or another exercise on the check's first frame ends the check, and that nothing is stored.